Each window procedure that forwards messages to a C++ object has its own copy of the same exception-catching block: show an error box, then return 0. The copies drift apart. There should be one shared way to keep exceptions from escaping the noexcept callbacks.

Right now TQuorvelImage::Proc, Toolbar::HostProc and Form::WndProc each wrap self->handle(msg, wp, lp) in a try block. They catch std::exception to show e.what(), catch everything else to show "An unexpected error occurred.", and return 0. The blocks are nearly identical, but the owner window differs. The image and toolbar procedures pass GetAncestor(hwnd, GA_ROOT), while Form passes hwnd directly. I want one helper in a new guard header, CallGuarded(hwnd, callable), that runs the callable, returns its LRESULT, and does the catch-and-report itself. Each procedure then becomes a single call with a lambda capturing by reference.

I still need to decide which owner the helper uses. It probably resolves the root ancestor. For a top-level Form that is probably the same window, but I should check that. The callbacks are noexcept, so the helper has to catch everything, and ShowErrorBox must not throw. I should also search for other window procedures with the same pattern. A test should make handle throw both a std::exception and a non-standard exception. It should confirm the right message is shown and 0 is returned. It should also confirm normal return values pass through unchanged.